When a session ends with sockets still open, closing them always costs a fixed half-second pause once any socket has been shut down. This happens even when the threads blocked on those sockets have already let go. The pause is a guess. It makes every session teardown slow, and it still may not be long enough for a listener's port to be freed right away. Ending a session should wait only as long as it actually has to.

Today closeSockets calls shutdown on every open socket. If any were shut down, it then sleeps a flat 500 ms with std::this_thread::sleep_for before taking each socket from session.sockets and closing it. The sleep is there so that threads blocked on a socket wake up, see the shutdown and drop their use. That way the close releases the descriptor, and a listener's port, at once. Otherwise the release falls to the last user. The sleep is a plain one, not the scripts' stop-aware sleep, because a session can be ended from inside its own stopped VM. A stop-aware wait would end this step with an error.

I want to keep the plain wait and the same upper bound, but end it as soon as nobody holds the descriptor. SocketDescriptor already counts users under its mutex. I'll add a condition variable that releaseUse notifies when users_ drops to zero, and a waitUnused(deadline) that waits on it with a predicate. The predicate means a socket that is already unused returns at once. All sockets share one steady_clock deadline, 500 ms out, so the total stays bounded no matter how many sockets there are. A user that never lets go just runs into the deadline, and the close then falls to it as before. Entries that aren't rt::Socket are skipped. Tests should check that teardown with idle or quickly released sockets is fast, and that one stuck reader doesn't extend it past the bound.